When a file transfer finishes or is turned away, the terminal shows a status line such as "Received r.bin", "Skipped "…": not a file name", "Rejected s.txt" or "Cannot read /nonexistent/x". Each one starts on a fresh line but leaves the cursor at its end. Whatever comes next, usually the shell's prompt or output, then runs on from the message on the same line. That is hard to read and looks broken. Every one of these end-of-transfer messages should end with its own line break, so later output starts at the left edge. Progress display and a cancelled send should look as they do today.

The transfer code writes its outcome messages with a leading "\r\n" and nothing after. The leading break makes sense: while a file comes in, a progress line like "\r\033[Kr.bin: 37.5%" is redrawn in place, and the final "Received" text has to move off it. No line ends the message, though. The cursor sits just after "Received r.bin" or "Rejected s.txt", and the next bytes from the shell land there. The session messages elsewhere are being changed in the same spirit, so status text no longer merges with surrounding output.

In the session code, a helper that looks at the terminal's cursor column decides whether a status needs a leading break. I could try to reuse that idea here. For transfer results, though, the state is always the same: the message follows either a progress line or the point where the transfer began, and the shell will write more afterwards. Ending each message with "\r\n" is therefore enough and keeps the output predictable. It also leaves the leading "\r\n" and the in-place progress redraws exactly as they are. Whether the transfer code can even see the terminal's cursor column is something I'd have to check, and a fixed ending sidesteps that question. The messages are probably built in one or a few places in the transfer implementation. I still need to look there and add the trailing break to each outcome: received, skipped for a bad name, rejected on the sending side, and unreadable source file.

The edge cases matter for the test data. A receive with no announced length shows no progress and goes straight to "\r\nReceived z". A zero-length receive jumps to 100.0% and then reports. A skipped offer with a name that isn't a file name never asks and never saves. A cancelled send prints nothing at all, and it must stay empty: no stray line break. An unfinished receive that leaves an old file alone should not change its display beyond the final message.

The tests compare the terminal bytes exactly or check how they end, so each expected string gains a trailing "\r\n". That covers the skipped and received checks in the offered-name cases, the whole progress sequence for r.bin, both the no-length and zero-length rows, the rejected send, and the "gone" row of the unreadable case. The "cancelled" row keeps an empty expectation. Taken together, these pin down that every outcome ends the line and that nothing else in the display shifts.